The rules that turn a file's start time and batch number into name elements (two-digit day, month, hour, minute, second and year, full four-digit year, zero-padded batch numbers, the "00"/"000"/"0000" fallbacks when there is no batch) live only inside the VEL file access code. Any other place that builds the same elements has to copy them and can drift. I want one shared definition of these rules that the VEL reader uses, so that names come out the same wherever they are built. The generated names themselves must not change.

Right now `VelGetFileElements` calls `functions_.DllVeltoDateTime` into six local integers. If the year is non-zero, it fills `ti_DD`, `ti_MM`, `ti_HH`, `ti_mm`, `ti_SS` and `ti_YY` through a file-local `digits` helper that pads to at least the given width. `ti_YY` is `year % 100`, and `ti_YYYY` is the year exactly as the library split it. When `batchFlag < 1` it writes fixed zero strings into `ti_LL`, `ti_LLL` and `ti_LLLL`. Otherwise it sets `ti_L` unpadded and pads the other three to widths 2, 3 and 4. All of this is general name-element policy, but it sits inside one backend in an anonymous namespace, so nothing else can reuse it.

I'll move the policy behind the existing `app/bindings/name_elements.h`. One piece splits a start time into calendar parts using the library's conversion function. One writes the start-time elements from those parts. One writes the batch-number elements from an optional number, where an empty value is the no-batch case. `digits` then leaves this file. Passing the conversion function in, rather than calling it inside the helper, keeps the helper free of any one DLL wrapper. Using an optional for the batch number gives a single entry point for both branches, so the zero fallback and the padded form cannot drift apart. `ti_B` and the comments stay here, because they go through `nameElement` and are specific to this reader.

Behaviour has to carry over exactly. A year of 0 must still leave every time element empty. Negative values must not be padded, since `digits` only pads when the value is at least 0. `ti_YYYY` must stay the library's year and not be rebuilt from two digits. Batch numbers wider than the pad width must come through whole. In the no-batch case the current code never touches `ti_L`, and I need to check that the shared helper matches that. Other callers that format these elements by hand probably should move to the helpers too, and I still need to look for them.

Tests should feed the helpers fixed values and check the exact strings. They should cover a year of 0 giving empty time elements, a year such as 2005 giving "05" and "2005", and single-digit fields padded to two digits. For batches, they should check that no batch gives "00", "000" and "0000", and that batch 7 gives "7", "07", "007" and "0007".